Every type node keeps a cached set of element counts, a primitive-element count and a separate kind field, and every type handle is two words wide. Type trees are interned and copied a lot, so this per-node and per-handle weight adds up, and the element counts are only read by a few callers on the value side. I want type nodes and handles made smaller without changing what callers see. `elements_count()` must still report the same per-category counts and still fail on any SecretBlob leaf. `primitive_elements_count()` must keep its modulo-2^64 result. Type rewriting must behave as before.

Today `elements_count()` reads `measures()`. If `has_blob` is set it returns a SecretBlob `CantCountError`; otherwise it returns `measures().elements`. Those counts are built bottom-up in `measure_primitive` and `measure_compound`: a switch over primitive kinds sets a one in the right bucket, and `add_counts` sums children with saturation. The primitive-element count is carried alongside in the same way. So every node pays for four 64-bit counters and one more 64-bit count that few callers ever ask for. The handle also stores `kind_` next to `node_`, which doubles its size.

I'm dropping those fields from `Measures` and computing the counts on demand. `elements_count()` becomes an explicit-stack walk over pairs of node and multiplier, starting at the root with a multiplier of one. Leaf kinds map to one of the four counters with the same grouping the old primitive switch used. The secret and Shamir-share kinds go to `shares`, which is what the old `default` branch did. Each leaf adds its multiplier with a local `saturating_add`, so the saturating behaviour of the counters stays. An Array pushes its inner type with the multiplier times `size`. Tuple, NTuple and Object push every child through `push_children` with the same multiplier. A SecretBlob returns the error as soon as it is reached. The walk goes into an Array even when its size is zero, so a blob under an empty array still fails, and I believe that matches the old `has_blob` behaviour. The array product is not saturated; it wraps modulo 2^64, and I'll say so in a comment. Whether the old measure-side multiplication saturated instead still needs a look, because results could differ for huge arrays. `primitive_elements_count()` uses the same walk but only sums multipliers at primitives, wrapping as documented.

I chose an iterative walk rather than recursion because deeply nested types would otherwise risk running out of stack. The cost is that shared subtrees are walked once per occurrence rather than read from a cache. That trade is acceptable because these calls are rare compared with interning and copying. Keeping the counts in the measures was the obvious alternative, but they are exactly the weight I'm trying to remove.

The handle becomes a single `word_` that holds either a primitive kind or a node pointer. In this file that means `node_ == nullptr` becomes `is_primitive()`, `node_` becomes `node_ptr()`, and `kind_` becomes `to_type_kind()`. In `with_leaves_rewritten`, the check for a foreign table now compares the node's `table` against the active table's `id_` instead of a table pointer. `is_secret_share()` now derives from `elements_count()`: it is true when counting succeeds and `shares` is above zero, so a type containing a blob reports false. The measures side also gains a `kind`, and the node count narrows to 32 bits with its own saturation. Callers that read `measures().elements` or `primitive_elements` elsewhere still need a look, and this file probably needs `<limits>` for `numeric_limits`.

The local `saturating_add` detects overflow by checking whether the sum is smaller than the first operand, which is correct for unsigned 64-bit values.

Tests should pin down several things. Each primitive kind must land in the right counter. A nested array must multiply its sizes through to the leaves. Tuples and objects must sum over their children. A counter close to 2^64 must saturate rather than wrap. A blob anywhere, including under a size-zero array, must give the SecretBlob error. `primitive_elements_count()` must wrap rather than saturate. A type nested deep enough to test the explicit stack should still count correctly, and `is_secret_share()` should be checked on public, share and blob-bearing types.